When the debugger pauses emulation, the renderer has nothing to redraw. Changing the debugger's view settings therefore has no visible effect until the game runs again. These settings include the framebuffer or depth view, the draw-call limit, the interpolation weight and the free camera. Today each submitted workload and present simply has its debugger fields reset to "off." While paused, the last frame should be re-rendered and re-presented with the current debugger settings, so inspection works live. The in-game editor should also get a chance to run. Per-frame timing of screen updates and VI changes should also be reported.

Right now submitWorkload clears the debugger limits to -1, and updateScreen sets debuggerViewActive to false, so the workload and present threads never see what the debugger asks for. Pausing changes nothing on screen. I want one place that copies the debugger state into a Workload and another that does the same for a Present. The Workload copy covers the depth/framebuffer view, the framebuffer address, the draw-call index, the interpolation weight and the free camera override. The Present copy covers whether a framebuffer view is active and its address. Normal submission and presentation will call these copies too, so a live frame and a paused frame stamp the same fields.

Paused handling goes at the start of updateScreen, for ticks that do not come from a full sync. Before the editor can safely read and mark the last frame, both queues have to finish what they are showing. So I wait for the current workload and present ids and then for idle. After that I run gameEditor when developer mode is on. Then I re-stamp the slot the last full sync filled (lastWorkloadIndex) and the last written present with fresh ids, the current settings and paused = true, and ask both queues to repeat them. If the debugger is still paused afterwards I return. If the editor or user unpaused, the normal path continues. The workload queue may be null, so each workload step is guarded. The editor needs the frame it looks at: lastWorkloadIndex when a queue exists, otherwise the state's own workload.

I also add two profilers. One times the CPU work of each screen update, ending on both the early return and the normal exit. The other restarts on each VI change. Tests should check the following. Paused ticks bump both counters and set paused on the repeated items. Changing viewFramebufferIndex shows up in debuggerViewActive. Unpausing from inside the editor falls through to a normal present.